When the atlas works out a coordinate system itself, for example a UTM zone on the layer's datum, the system it records has an EPSG code. Its recorded name and WKT definition, however, are still the locally built ones, not the registry's own. Two atlases in the same zone can therefore carry different descriptions of what is the same system, and other tools may not recognise it by name. Once the EPSG code is known, the atlas should record the registry's name and definition for it.

Today `describe` takes an `OGRSpatialReference`, reads its authority name and code, and sets `crs.Epsg` when the authority is EPSG. It then exports that same object to WKT2_2018 for `crs.Wkt`. A system built here, such as a UTM zone derived from the layer's datum, can end up with an EPSG code while its name and parameters are still whatever was assembled locally. So the code says one thing and the WKT says something close to it but not the registry's text.

The simplest fix is in the same place. `srs` is passed by value, so once `crs.Epsg` is positive I can call `importFromEPSG` on a fresh object and, if it returns `OGRERR_NONE`, replace `srs` with it before the export. I prefer this to cleaning up the built object, whether by setting the name or stripping parameters, because it gives exactly the registry definition. If the import fails, the code is zero, or there is no EPSG authority, the current behaviour stays and the local definition is used. Anything in `describe` after the export that reads `srs` would now see the registry object, so I need to check that this is acceptable. The swap has to come after `crs.Epsg` is computed and before `exportToWkt`.

A test should take a hand-built UTM zone on a known datum that carries its EPSG authority. It should check that `crs.Wkt` equals the registry's WKT for that code and that the name matches. Separately, a system without EPSG authority should come out unchanged. While I'm here, I'll also reflow the two `FailFeature` calls in `Read` to the formatter's layout, with no change to what they do.